The formatting helpers have their own private UTF-8 decoder, used only by Quote to walk a string rune by rune. Decoding UTF-8 is a general need, and keeping a file-local copy invites other parts of the codebase to write their own, each with slightly different handling of overlong forms, surrogates and truncated sequences. I want one shared decoder that Quote and future callers both rely on. Quote's output must stay exactly the same, including how it escapes invalid bytes.

Right now an anonymous-namespace function, DecodeRune, takes a string_view and an index. It returns the rune and its byte length, or -1 and 1 when the byte is invalid. It rejects a bad lead byte, a sequence that runs past the end, a continuation byte without the 10 prefix, overlong encodings (via the per-length minimum), values above 0x10FFFF, and the surrogate range D800–DFFF. Quote is its only caller. On a negative rune, Quote emits \x with the byte in two hex digits and advances by one.

I'm moving this logic into a shared unicode header under base and calling it DecodeUtf8 there. That is simpler than keeping DecodeRune and having new callers reach into this file, and it is tidier than exposing a formatting-file internal. The key constraint is that the shared function keeps the same contract: a pair of rune and length, with a negative rune and length 1 on error. Quote's loop depends on both. It checks r < 0 and then steps i by 1 itself, so if the new function reported a longer length for an invalid sequence, Quote would still step by one. Once the shared version exists I delete the local one and add the include.

I still need to check whether the unicode header already has a decoder with different error semantics, for example one that returns a replacement rune, and reconcile that first. Tests for the shared decoder should pin down ASCII and each of the 2-, 3- and 4-byte forms. They should also cover an overlong 2-byte form such as C0 80, an encoded surrogate, a code point above 10FFFF, a sequence truncated at end of string, and a stray continuation byte. Existing Quote tests should keep passing unchanged.